The helper that makes a small real video record with a chosen hash lives privately inside one fuzz target. A new fuzz target that checks searches and merges against such records needs it too. The helper should be shared through the common fuzz support header, not copied into each target.

Today one fuzz target defines `video` in an anonymous namespace. It writes a 70000-byte file of 'v' bytes through `fuzz::writeFile`, wraps it with `movieFile::create`, and sets the movie hash. Another target is coming that also needs video records, and it will probably exercise the REST reply readers now split out under `RestReplies`. Copying the helper would leave two copies that could drift. So I am moving it into the shared support header as an inline function in the `fuzz` namespace, next to `writeFile`, and having that header include "media/movieFile.h" itself.

The existing target then drops its private copy and its own movieFile include, and calls `fuzz::video`. Its behaviour stays the same: same names, hashes and file size. The function has to be inline, because more than one target may include the header. Because `writeFile` aborts when a write fails, a failed setup still stops the run loudly. No new test is needed. The point to check is that both targets build and that the existing target still finds its two static records.